When a report is written headlessly with both a GIF and a PDF, there is no check that the two show the same drawing. The T-shaped room in the docs is the case to watch: where the stem leaves the bar, the notched pieces must be drawn as their real shapes. That has to hold in both outputs and for both the classic and the installer plans. I want a guarantee that the image inside the PDF matches the GIF pixel for pixel, cropped to the inked area. Without it, a PDF could quietly diverge from the GIF that users compare it against.

The headless PDF tests already check that the same report gets written and that bad arguments are refused without writing anything. None of them looks at the picture inside the PDF. Fixes elsewhere touch the drawing: rows now stop at the bottom wall as drawn, cells that only the loose inside test's fringe reaches take no board, and a sliver counts only where the room has floor. The T room exercises exactly those edges, so I want an end-to-end check that the PDF and the GIF agree on it for each plan.

I'll copy docs/room_t.pk1 into the working directory. Then, for "classic" and "installer", I'll run quartel with --layout, --plan, --gif and --pdf together and assert the exit status is 0. I'll use pdfimages -png to pull out the embedded raster as plan-000.png. I could try to rasterise the PDF page instead, but that would bring in scaling and antialiasing. Extracting the embedded image lets me compare exact pixels. pdfimages may be missing, so I probe `pdfimages -v` and skip the test if it fails.

The PDF image is probably cropped to the ink, so I can't compare it to the GIF directly. I'll take the bounding box of every GIF pixel whose colour, masked to 0xffffff, is not white. The embedded image's width and height must equal that box's size, and every pixel must match the GIF at the offset, with alpha ignored. I count the differing pixels and expect zero, so a failure reports how far apart the two are. Both images must load as non-null before any of this. A SCOPED_TRACE on the plan name tells me which plan failed.